Several test sources have lines far longer than the project's usual width: inline method bodies, long assertions with trailing comments, string building inside loops, and calls with long raw JSON scenarios. They are hard to read in side-by-side review and do not match what the code formatter produces, so any formatter pass or check reports noise on these files. I want these test files, this virtual ECU test among them, brought in line with the formatter's output. Test behaviour, scenarios and expected values must stay exactly the same.

Right now this test file holds lines the formatter would never emit. The recorder's portReadyRead override sits on one line with its body. The wake-up chunk assertion in WakeUpTimingAndChunks carries its comment about the break's own zero byte on the same over-long line. The loop in ManyFaultsEachAtItsTime builds each fault entry in one long concatenation. AdapterOffTheCarHearsNothingAtAll and AnswersSpoiledForAWhile pass long raw JSON scenarios straight into make(), and one case in the table has a trailing comment about the answer timing. Nothing here is wrong functionally. The lines were probably typed by hand and never run through the formatter.

The way I want to fix this is to run the project's formatter over the affected files and accept what it produces. I could widen the column limit, or fence these regions off from formatting, but that would make these files an exception. Every later edit to them would then show up as unrelated reflow. Hand-wrapping each line is also worse, because the next formatter pass would likely move things again. The same treatment applies to the neighbouring test files with similar long lines: the fast-polling tests, the round-trip digest code with its big Overloaded visitor, and the PDF report tests. Doing them together keeps the style consistent.

There are a few edge cases. Raw string literals cannot be split, so for the disconnect scenario the formatter can only move the literal onto its own line after make(. That line stays long, and I accept it rather than restructuring the JSON. Where the scenario is concatenated from pieces, the break falls at the plus operator and the literals themselves stay untouched. Trailing comments have to stay attached to the expression they describe: "the break's own zero byte" to the Bytes{0x00} argument, and "answer at 3002.28" to the repeat-noise case. In the case table, the wrapped initializer keeps the fault string and its expected bytes inside the same braces. In the fast-polling file, the SlowRateUnit if/else chain gets split onto separate lines. Its comment columns also get realigned, and I check that the echo and answer comments still sit beside the right assertions.

Nothing else in the code should change. No identifiers, no JSON content, no expected byte sequences, no timing constants like kMs, kByte or byteNs. I review the result to be sure that only whitespace and line breaks differ. That matters most inside the raw strings and the Overloaded lambdas, where a misplaced brace would change meaning.

No new test is needed. The existing tests are the guard: they should still compile and pass as before, since the behaviour is identical. Running the formatter in check mode over these files should then report no differences.